The bare host frame hands the engine asset names back unchanged from GetAssetPath, so the game only works when its picture and sound files happen to sit loose next to the executable. The game's resources should come from the program's bundled resource pack instead. Each lookup should resolve to an actual file from that pack, and the extracted files should be cleaned up once the game has shut down. If the pack cannot be unpacked, the user should see a clear "resources are broken" message rather than a half-started game.

Right now BareFrame::GetAssetPath just copies the requested file name into a member string and returns it. The engine then opens that bare name relative to the working directory. Nothing guarantees the assets are there. The host owns no resources and does no lookup, and that private std::string exists only to keep the returned pointer alive.

I want the frame to own a CAssetPack member. In wWinMain, after the windows are shown and before Init, it extracts the pack with Extract(999). I am probably using that number as the resource identifier; the pack's header still needs a look to confirm the meaning. GetAssetPath then forwards to pack.FindPath, which drops the assetPath buffer. That is fine provided FindPath returns a pointer that stays valid while the pack lives, and the pack's implementation needs checking on that. I am choosing extraction up front over lazy per-file loading because the engine expects plain paths from GetAssetPath.

If extraction fails, Init must not run. I show an MB_ICONSTOP message saying the resources are broken, then delete the game, null the pointer, and destroy the frame. The existing DirectX failure branch keeps its current behaviour. After the message loop ends I call pack.Release(), so the extracted files go only once the game and window are gone. I should check that the loop and any teardown cope with app.game being null on the failure path.

Tests should cover three things. A name present in the pack resolves to an existing file. A failed extraction never reaches Init. Release removes the extracted files after shutdown.